When the system refuses to start a helper thread, ReviewTurns throws and can bring down the whole process. Reviewing should keep going on the threads that do start. Separately, the progress callback should not be called again once it has asked to stop.

Today ReviewTurns starts threads - 1 helpers with emplace_back into a vector of std::thread, runs work on the calling thread, and then joins. If a thread constructor throws std::system_error partway through, the exception unwinds past helpers that are already running and still joinable. Their destructors then call std::terminate. I want the refusal caught so that the threads already started, plus the calling thread, share the work through the shared counter. Switching to std::jthread in an inner scope means every helper is joined when that scope ends, however it ends, so I don't need a separate join loop. It also keeps the read of done after all workers have finished. I catch only system_error, because that is what a refused thread reports.

The second problem is in the progress lock. The callback is called on every finished turn, even after one call returned false, so a caller that said stop keeps getting called by the threads still finishing. I add a check of stopped before the call. A test should fake or force a failure to create a thread and check that all turns still get rated and complete comes out true. Another test should check that progress is not called after it returns false.